Loading a tower database file costs more memory and copying than it needs to. Today the whole file is split into separately allocated line strings before parsing. The record text is then copied again into the database. The reserved buffer is sized from every line, comments and blank lines included, so it ends up larger than the records need. For large databases this means extra allocations, a higher peak of memory and wasted capacity. Loading should copy each record's text only once and reserve no more room than the records use. Parsing results must stay exactly the same.

Right now `LoadFile` calls `ReadTextLines`, which gives a `std::vector<std::string>`, one allocation per line. It passes that to `Parse`. `Parse` sums the sizes of every line after the header into `bytes` and reserves `databaseText_` from that sum. It then skips empty record lines and lines starting with ';', the description or comment lines, so that reservation overshoots. Each line's bytes are also copied twice: once into its own string and again into `databaseText_`.

My plan is to read the file as one buffer with `ReadFileBytes` and split it into `std::string_view`s that point into that buffer. This needs a view-returning splitter next to `SplitTextLines`, which can then be rebuilt on top of it. The parse body moves into a function that takes views, and `Parse` keeps its `std::vector<std::string>` signature by wrapping its strings in views and forwarding. The content buffer lives through the whole parse, so the views stay valid. Only `databaseText_` and `description_` keep the data afterward.

For sizing, I count only lines that will actually be stored: not empty per `IsEmptyRecordLine`, and not starting with ';'. The last line must get `WithoutEndOfFileMark` before it is measured, just as it does in the main loop. I factor that rule into a small helper used by both passes so the counts can't drift apart. I also keep the emptiness check ahead of `line[0]` so an empty view is never indexed. The header check and the error path stay as they are. Tests should cover several cases: loading from a file and parsing the same lines must produce identical records and description; a file with comments, blank lines and an end-of-file mark must produce `databaseText_` capacity equal to its size; and an empty or header-only file must still be handled.